When every objective is done, the overhead map and its compass always point at the first exit zone the level lists, even when another exit zone is much closer. The mission's own compass logic already picks the nearer exit zone and, in a capture-the-flag game with a local player, the flag to go for. The map ignores both and works out its target separately. As a result the map can send the player the long way out, or point the wrong way in a flag game. The map's marker and arrow should point at the same place the mission's compass target does.

Today `OverheadMap::Draw` decides for itself what it points at. It runs `level.currentObjective` through `SanitizeObjective` and then calls `GetObjectiveTarget`. For INT_MAX that calls `GetTargetPosition(level, INT_MAX, …)`, which its comment describes as the level's first exit zone. For any other objective it walks that objective's targets and takes the first one that is set and has not fired. Meanwhile `MissionState::GetCompassTarget` is documented to return the nearer exit zone for INT_MAX. So there are two answers to "where does the compass point", and the map's answer only knows about the level. It cannot know where the leader stands or whether a flag game is running.

Distance to an exit depends on the squad and the flag depends on the game mode. Both are mission state, not map state, so the mission should answer the question. I'll have the map read the objective and its target from the sources struct it already receives. I'll extend `OverheadMapSources` with the objective, a `hasTarget` flag and the target position. A `MissionState::MapSources()` builds it: the current objective, and the target from `GetCompassTarget` unless the objective is -1. One alternative is to teach `GetObjectiveTarget` about the nearest exit and about flags. That would drag roster and game-mode logic into the map and still leave two copies of the rule. So `GetObjectiveTarget` goes away, and `SanitizeObjective` stays for the objectives screen only. For flag games I'll have `GetCurrentObjective` report 0 when a local soldier is playing, through a small `IsFlagGameWithLocalPlayer` check, so the map and compass treat the flag as the objective.

Every place that builds the sources by hand has to switch to `MapSources()`. That covers `DrawHUD`, `DrawObjectivesScreen`, the draw benchmark and the existing overhead-map tests. Keeping the brace-initialised form in any of them would silently leave the new fields at their defaults, which means no objective and no target.

There is one edge case to check. The map used to sanitize the objective itself, so out-of-range values like 7, -5 or INT_MIN became "none". The existing `AllDoneWithoutAnExitZoneDrawsNoMarkerAndNoArrow` test drives those values, along with INT_MAX, and expects no yellow, orange or green pixels. `MapSources` only skips the lookup for -1, so `GetCompassTarget` itself must return false for an index the mission does not have. I need to confirm that before relying on it. I also need to confirm how `Draw` uses the passed objective for its colours when it is out of range, since it probably no longer sanitizes it. INT_MAX with no exit zone should still yield no target.

The new test needs two exit zones at known places. I'll take the level's first exit zone and pick any other world object as a second one via `world->GetFirstObject()` and `next`. I'll put it in `exitZones[1]` and place the two at x = -250 and x = 250. Then I set the objective to INT_MAX and point the camera north with an identity rotation. With the leader at x = -200 the first zone is nearer, and at x = 200 the second is. That way "first listed" and "nearer" disagree in one of the two cases. For each case I'll check that `MapSources()` reports objective INT_MAX, has a target, and that the target's x matches the nearer zone. Then I draw and check that the green arrow's head lies 20 pixels west or east of the compass centre at `5 + 64, frameHeight - 5 - 64`, and not at the mirrored point. At the end the test sets `exitZones[1]` back to null. The test file needs the `MapObject` and `World` headers for the object walk.